The batch benchmarks measure sequential runs, but they do not show how the batch screen behaves at high concurrency. When the interface runs a batch of many slow devices with concurrency set high, nothing tells us how long it takes or how many threads the process grows to on the worker pool the interface uses. We want a benchmark of 64 two-second devices at concurrency 64 through the real batch path. It should report wall time and peak thread count, and run next to a plain OpenSSH baseline for the same 64 commands, so regressions and overhead are visible.

Today the benchmark file covers sequential runs, such as BM_Sequential50, which runs fifty devices one after another. It says nothing about the batch screen's concurrent path. That path takes the user's Concurrency setting and hands one job per device to the job pool the interface runs, with each job carrying a gate that limits how many are in flight. The question I want answered is whether 64 slow devices at concurrency 64 finish in roughly one device's time. I also want to know how many threads the process holds meanwhile, since the pool is meant to have a fixed set of workers and the gate sits in its queue.

To measure the real thing I drive the app the way a user does. I open a store in a fresh temporary directory and set Concurrency to 64, TimeoutSec to 60 and DisableHistory on, so history writes do not add noise. I then add 64 key-authenticated devices from the test server and build the app with newApp. After that I send it a window size, switch to the Batch screen, send "a", and set the command to "sleep 2; echo hi". Inside the timed loop I start a JobPool with defaultPoolSize(). I take the Cmd from runBatch and feed each job with its matching gate into pool->run, then poll pending() every 20 ms. I could run the Cmd some simpler way, but that would skip the pool and its gates, which are the part I want to observe.

To count threads I read the "Threads:" line of /proc/self/status on each poll and keep the maximum. It is a Linux-only reading and returns -1 if the file cannot be opened. I report the maximum as a "threads" counter on the state. Sampling every 20 ms could miss a short spike. Still, with two-second sleeps any per-job thread growth would last long enough to be seen.

Correctness matters too, so a fast but failing run does not look good. The pool's messages are collected under a mutex, because they arrive from workers. After stop(10 s) I apply them to the app on this thread, then check that every row in batch->runs ended kOk. If a row did not, I skip with its status text and error. I also remove the temporary directory at the end, after resetting the app and store, so the store is closed before its files go.

For a reference point I add BM_Xargs64Ssh, which runs the same command 64 times through xargs -P 64 with the OpenSSH client. It uses the server's ed25519 key and port, batch mode, no host key checks, and output sent to /dev/null. A nonzero exit from system() marks the run as failed. Both benchmarks use one iteration and three repetitions, real time, in milliseconds, matching how the sequential benchmark is registered except that it has five repetitions.

The new code needs headers: algorithm, chrono, mutex, and the pool header for JobPool and defaultPoolSize. What the numbers should show is a wall time near two seconds plus connection overhead, comparable to the xargs baseline, and a thread peak that stays near the pool size rather than rising with the 64 devices. If a later change makes the gate spawn threads per job, the counter will reveal it.